When a request body is over 64 KB, the server answers 400 Bad Request, as if the JSON were malformed. It should answer 413, so clients can tell a size problem from a content problem, and the oversized request must still change nothing.

Right now bodyObject calls readBody, and when that returns false it throws BadRequest with "the body is larger than 64 KB". The dispatcher catches BadRequest and turns it into errorReply(400, ...). So an oversized body ends up as the same 400 a malformed payload gets. I could pass a status code inside BadRequest. But a separate exception type fits better with how the handler already sorts errors by catch clause. It keeps the message text, gets its own catch next to BadRequest that maps it to errorReply(413, what()), and sits before the generic std::exception catch, so it never becomes a 500.

The throw happens in bodyObject before any route logic runs. That means nothing should be applied. A test should post a pin request with a padded body of about 70000 bytes that would set pinned to false, expect 413, and then check that the take is still pinned. The existing 400 checks for bad payloads should stay as they are.